The rollout tests cannot yet exercise a store that is slow because of a trigger that sleeps, nor what happens when the rollout is stopped partway. A test needs to know which processes the rollout has started and are still running, whether a store has a statement asleep in a trigger, and how to clear those leftover statements so the trigger can be dropped and the next test starts clean. Without this, such scenarios go untested or leave stores in a bad state. The per-store time limit should also be based on the right line count.

The shared test header already provides the stores, their .conf files, the command line and the parsed summary, plus a helper that writes a slow offer file (lento.csv) with numbered "P;2,5" lines. It can check results after the rollout finishes. It has no way to look inside a running rollout or at what a store's server is doing. To test timeouts and interrupted runs, I need three things. First, the child pids of a given process, which Linux lists in /proc/<pid>/task/<pid>/children. Reading that file with an ifstream is simpler than walking /proc, and it is why fstream is needed. Second, a check on the store's server, through its Scalar, for any processlist row in state 'User sleep', which is how a SLEEP() inside a trigger shows up. Third, a cleanup step.

For cleanup, killing or timing out the client does not stop a server-side sleep. The trigger then cannot be dropped while that statement holds it. So I collect the ids with group_concat, using coalesce so an empty result yields an empty string and the split loop does nothing. I issue KILL QUERY for each id. KILL QUERY is enough, since only the statement must end, not the connection. Then I wait with EsperaAte until no sleeper remains, failing the expectation with the store's name if one persists. sys/wait.h is probably for reaping the rollout in tests that signal it.

Separately, the rollout computes limiteDaLoja_ from janela.Linhas.size(). That count probably includes a line that is not an offer, so it should be size() - 1. The list is not empty at that point because the entries were already accepted. A test should check that the limit scales with the offer lines only.